Page workers that render for the pool receive their PDF as an already-open file descriptor, but the PDF component can only open a document by file name. That component also reports a missing or wrong password the same way as any other load failure, so the caller cannot tell when to ask the user for a password. Each rendered page also briefly exists twice in memory, which adds up when several workers run at once. The component should open documents from a descriptor, report password failures distinctly, and render without the extra page-sized copy.

Today `TPdf::Open` always calls `FPDF_LoadDocument` with `FFileName`. `CheckPdf` turns every failure into an `EPdfError` whose text comes from the engine's last error or from the fallback. `RenderPage` asks the engine for its own bitmap through `FPDFBitmap_Create` and fills and renders into it. `CopyEngineBitmap` then checks the format and stride and copies each row into a fresh `PageBitmap`. So for a moment both buffers are alive, each of them page-sized. For a worker that was handed a descriptor, the only option is to rebuild a path from it.

For the descriptor I will use `FPDF_LoadCustomDocument` with an `FPDF_FILEACCESS` whose block reader calls `pread`. `pread` takes an explicit offset and leaves the descriptor's file position alone, so nothing else that uses the descriptor is disturbed. The reader loops over short reads, retries on `EINTR`, and returns 0 on end of file or on a real error. The length comes from `fstat`. If that fails I pass 0, and the load should then fail through the usual `CheckPdf` path. The engine keeps the access struct for the life of the document, so it must be a member (`FFileAccess`), and `m_Param` points at the member `FFileHandle`, not at a local. A new `SetFileHandle` guarded by `CheckInactive` sets the handle. `FFileHandle` needs a negative default so the name path stays the default. The component does not close the descriptor; the caller owns it and keeps it open while the document is active.

For passwords, `CheckPdf` reads the engine code once. When the code is `FPDF_ERR_PASSWORD` it throws `EPasswordError` with the engine text. When the caller did not say the engine set the code, I use `FPDF_ERR_SUCCESS`. I still need to confirm that `PdfErrorText` returns empty for that code so the fallback message is kept as before. I should also check that `EPasswordError` derives from `EPdfError`, so existing handlers still catch it.

For rendering, I allocate the `PageBitmap` first and wrap its rows with `FPDFBitmap_CreateEx`, passing `ScanLine(0)` and `RowBytes()` as the stride. The format is BGRA when the page has transparency and BGRx otherwise. Since I choose the format myself, the old format and stride check has nothing left to guard, and `CopyEngineBitmap` goes. This relies on `PageBitmap` keeping its rows contiguous and top-down with `RowBytes()` between them, so `ScanLine(y)` equals `ScanLine(0) + y * RowBytes()`. That needs a look in `PageBitmap`. `SetSizeForOverwrite` is fine because `FPDFBitmap_FillRect` covers every pixel. The engine does not free an external buffer when it is destroyed, and `ScopedBitmap` dies before `page` is returned, so the buffer outlives the engine's handle. A zero width or height would make `ScanLine(0)` questionable, so I should check what callers can pass.

Other places need work too. The `Pdfium()` function table needs entries for `FPDF_LoadCustomDocument` and `FPDFBitmap_CreateEx`. The header needs the new member fields and setter, and the worker side of the pool has to set the handle instead of the name.

The tests should pin down four things. A document opened from a descriptor has the same page count and renders the same pixels as one opened by name, including after reads at many offsets. A wrong or missing password throws the password exception, and a damaged file still throws the plain error with the right text. A render with and without transparency gives correct BGRx or BGRA rows, with every pixel painted. Setting the handle while the document is active is refused.